Full repaints in the drawing window always redraw every shape in order: on paint events, after reading a drawing, after Undo, after emptying the drawing and after picking a background colour. With large drawings, where later shapes paint over most of the window, this is needlessly slow. Full repaints should get faster, but the pixels, ForeColor and current position they leave must stay exactly the same.

Today every full repaint goes through oObjectData->DrawAll(*this, 13). The only shortcut is in repaintDrawing, where the ShapeIndex redraws only the changed area after a placement, and it is switched by m_incrementalRepaint. Each shape sets every pixel it reaches, whatever was there before, so only the last shape to reach a pixel decides it. I therefore want a ShapeIndex::coverWhole that draws from the last shape backwards until the whole surface is covered. Before that I need a freshly erased surface, so I set the back colour to backColor + 1 and then back again, probably so that the erase really happens. I skip this when backColor is std::numeric_limits<std::int32_t>::max(), to avoid overflow. If coverWhole gives up, I fall back to DrawAll.

The edge cases are texts, which take the colour of the last circle before them or else the starting ForeColor. Afterwards ForeColor and the current position have to match an in-order draw. Shapes of another kind, and colour glyphs that spoil the covering, must give up.

I am adding a drawAll helper and routing every DrawAll call site through it: Form_Paint, repaintDrawing, endReading, emptyDrawing, Undo and the background colour menu. Since one switch now controls both shortcuts, I am renaming the flag to setRepaintShortcuts. The twin-window test turns it off in one window, so it should check that the two windows end with identical pixels, ForeColor and position.